Construction records now carry the revision each step was made under, kept in the record's link field. In this test file, the helper that builds the image of a freshly initialised record still leaves that field zero. Tests that compare a record's bytes against this image should expect a fresh step to carry the current revision.

FreshImage builds by hand the bytes of a record fresh from InitConstruction. It sets the first word to 0xFFFF, fills the operand bytes from 4 up to 84 with 0xFF, and fills the bytes from 144 up to 150 with 0xFF. Everything else is zero, including the link field at offset 274. InitConstruction probably now stamps kCurrentStepRevision into that field, since the history and file tests elsewhere read a step's revision back from its link bytes. If so, any comparison against FreshImage would fail at byte 274 until the expected image matches.

I'll write the current revision as the low byte at 274 and a zero after it. This assumes the revision fits in one byte, which matches the other fixtures that write {kCurrentStepRevision, 0, 0, 0}. Only byte 274 gets the value; the rest of the link field stays zero. I'll also update the comment so it says the fresh record is made under the current revision and that the link field keeps it. The tests that use FreshImage then pin down that a new record carries the current revision and nothing else changes. I still need to check that InitConstruction really writes exactly this.